The app list tabs stop their pull-to-refresh header and footer with their own null checks. Other app store screens probably repeat the same step. Stopping the refresh controls should live in one shared place so every app store list screen ends refreshing the same way and the copies cannot drift apart.

Right now NewPlayAppViewController::endRefreshing checks m_header and m_footer one at a time and calls endRefreshing on whichever exists. That is small, but it is list-screen behaviour that other app store controllers probably copy, so I want it in a shared helper. I'm putting it in the appscreen namespace in an AppListScreen header next to AppRow and AppStoreLink. The member endRefreshing stays as a thin forwarder, so setupRefresh and the reply handlers keep calling it unchanged. I'm not moving it into a base controller, because that would tie the tabs to an inheritance chain only to share one null-guarded call.

The helper has to keep the null checks. A screen can have a header but no footer, or neither before setupRefresh runs, and that must still be a no-op. A test should call it with either pointer null, and with both set, and confirm each existing control stops refreshing. Other screens that hand-roll this still need a look so they can switch over.